The flight-ending test checks each outcome of a finished flight with a run of separate expectations, one fact per line. The other suites are being made denser in the same way. I want the impact and limit cases of FinalesDelVuelo to state their related facts together, while checking exactly what they check today. Related results should fail as one readable unit, and the test should become shorter without losing any coverage.

In the impact case of FinalesDelVuelo, the test makes four separate checks after volar returns FinVuelo::Impacto. The dialog messages must be exactly "Impacto". YmaxEnt must be 0. The real part of Extremos[0][12] must be below 10. The window's movimientos_blanco must be above 0. The limit case makes four checks, two of them these: the messages must be "Fin de Simulación", and muestras over Pos[0] must be 1900. The test already pairs R() with the window radius through std::pair, so I'll follow that form. I'll pair the messages with YmaxEnt, and the messages with the sample count, so each pair compares with EXPECT_EQ and still prints both values when it fails.

Two points need care. YmaxEnt has to be compared against an int16_t(0), because the pair's member types must match. I'm inferring from that conversion that YmaxEnt is int16_t, which is worth a glance at its declaration. The sample count compares against a plain int 1900, which fits if muestras returns int. The two inequality checks can't go into a pair, so they become a single EXPECT_TRUE joined with &&. That join loses the individual values in the failure output, an acceptable trade for this test. The Tiempo check and the radius check stay as they are. The conditions don't change, so the test still pins the same behaviour.